The login, re-login, unlock and change-password dialogs look plain next to the main window. They should share the main window's theme background colour (the default cream when no theme is set) and show the program's picture, so they visibly belong to the same application.

Right now frmLogin2 and its sibling dialogs build a layout with a label, then the OK/Cancel buttons from AddOkCancel, and nothing else about appearance, so they take the default palette. FormLocker::ApplyTheme already works out the theme colour inline: State().ThemeBackColor if set, otherwise QColor(255, 255, 238). I'll lift that into a shared ThemeBackColor() helper and use it from FormLocker too, so the fallback lives in one place. For the dialogs I'd rather not copy styling into each constructor. Instead I'll add one helper in a new dialoglook header that takes the dialog and its layout. It sets the window background and adds a picture label taken from the application's window icon. I'll call it right after AddOkCancel in frmLogin, frmLogin2, frmLogin3 and frmChangePassword.

The edge case is a missing application icon. The picture label should cope with that rather than crash, and the test sets QApplication::setWindowIcon before opening the login, probably so the pixmap is not null. The login test should check that the Window palette colour is the cream default and that the "PadlockPicture" label has a non-null pixmap. It should also check that the caption width still fits.